The device and socket sources follow two layouts at once. Some single-statement guards such as "if (…) return …;" or "if (…) continue;" sit on one line, others are split over two. Some switch statements indent their case labels one level inside the switch, others keep them flush with it. The parallel-port device, the serial output, the ICMP endpoint and the Windows serial port all differ from one another. I want one consistent layout across these files, the same one the formatter produces, so that diffs show logic and not whitespace. Behaviour must not change at all.

CParallelDevice, my main target, uses the split style everywhere. GetAbortOnError puts "return false;" on its own line under the ioctl check. The constructor and destructor do the same for the abort-on-error set and restore. Status, the read and write retry loops and Pause all split their EINTR, NotReady, time-out and wake checks over two lines. The switch on m_pOps->WaitWritten in the write path indents its case labels one level deeper than the switch. The ICMP endpoint's wait loop already keeps its case labels flush with the switch, but it splits each case body onto its own line. So there is no single rule in force.

This is not a bug. It is the formatter and the code disagreeing, and the disagreement runs the other way from what I expect. The settings probably allow short ifs on one line and put case labels at switch level. The files were written, or last formatted, under the opposite choices. I will apply one rule everywhere rather than hand-edit whichever file bothers me. That means reformatting the parallel device, CSerialOutput::Unsent and Write, CIcmpSocketEndpoint, and the Windows serial port's ReadLine, ApplyLine, Purge and the receive path in the same pass. The main alternative would be keeping the two-line form and changing the formatter to match. I am not doing that. The compact guards make the retry loops in Read and Write much easier to scan as a ladder of exits: EINTR, hard failure, time-out, woken.

The formatter's line limit decides the edge cases, so I will let the tool place the breaks and not do it by hand. Most guards fit on one line. The call to WaitWritten does not fit, so the whole call moves onto its own line after "switch (", and its case labels and the Ready body's POLLOUT check shift left one level. In the Windows port, the WaitingBytes guard returns a conditional between HungUp and Failed. It stays split because it is too long for one line. Comments that trail a statement must survive intact. These include "the flag belongs to the port, not to this open", the note about the unconnected shutdown that still wakes pollers, and the EIO remark in the Ready case. The longer lines they produce are acceptable as long as the formatter accepts them.

I need to be careful that only whitespace changes. Every condition stays the same: EINTR retries, the NotReady and NotReadyToWrite checks, the nStart and ms time-out comparison, and the POLLOUT test after a successful write. The return values stay the same, and so does the order of checks in each loop. In CSerialOutput::Write, the purge check and the Put call must stay inside the lock_guard scope. Joining lines there does not move them, but I will check it by eye.

Other files beyond these four probably need the same treatment for the tree to be consistent. I will run the formatter over the whole source set rather than list files by hand. The next run should then change nothing.

No new test is needed for behaviour. The existing tests for the parallel device's abort-flag restore, the read and write time-outs, the serial write's purge and hang-up paths, and the ICMP wait should pass unchanged. A formatter check in the build, one that fails when any file differs from the formatter's output, would pin the layout down so the two styles cannot creep back.